The port tests have grown by accretion. Several cases check the same thing twice, near-identical tests sit side by side, and the same five-address loop is copied between the ppdev and direct-I/O tests. Meanwhile the one thing a user actually reads, the access trace, is never checked for its content. The trace should also go to the same kind of Qt output device that ravemo-cli writes to. I want a leaner suite that keeps every distinct behaviour pinned, drops the duplicates, and asserts the exact trace text, including accesses that fall beside the three registers.

Right now the parport tests cover several things more than once. The fake /proc test lists ports and checks names and base addresses. It then looks up 888 and 632, and it checks both the empty device path and the problem text for the missing address. That problem text already names every port with its address, so it covers the listing and the ordering as well. The lookup for 632 alone shows that the mapping works. The separate OpeningFailuresAreActionable test opens a missing device and a plain file. Both messages come from PpdevPort::problemText, and PortProblemText already exercises that function for ENXIO on open ("modprobe ppdev"). I can cover the plain-file case by asking problemText for ENOTTY at the claim step and expecting "/dev/parport0 is not a parallel port device", without touching the filesystem.

In PortProblemText, the EBUSY-on-open and ENXIO-on-claim cases share one "busy" string that also repeats the device prefix. I'll keep only the claim case and match on the cause and the fix, "the port is held by another driver (lp?): 'sudo rmmod lp'". The direct EIO case only checks a generic prefix, so it adds little next to the EPERM, EINVAL and ENOSYS cases, which each name a specific fix.

The ppdev lifecycle tests split cleanly in two. One covers claim-on-open and release/close on destruction. The other covers that a failed open or claim leaves no descriptor open. Both use FakePortCalls and read naturally as one story, so I'll merge them. I'll rename the refused opening to `refused` so it doesn't redeclare the first `opening` in the same scope. The register-routing test and the failure-counting test each open a fresh port. I'll fold the counting into the routing test, reuse the same kernel, and keep its readByte of 0x5A. The healthy read through the tracing port then expects 0x5A instead of 0xFF. The write-then-read loop over 887 to 891 appears in both the ppdev and DirectIoPort tests, so I'll pull it into a small helper that returns the values. That helper only needs the PortIo interface.

The real gap is the trace. The test builds a TracingPort over a std::ostringstream and never reads it back. ravemo-cli writes its trace through Qt, so the tracing port should take a QIODevice. The test then uses a QBuffer opened WriteOnly and compares trace.data() exactly. That comparison pins the format as one decimal line per access: "W address value" or "R address value". A failed read is recorded as the 0 that was actually passed on, not as what the adapter would have said. TracingPort's constructor and its writer change with this, and so does the CLI call site. Those still need a look to make sure nothing else constructs it from a stream.

For edge cases, I'll add a write to 65535. That address sits beside the registers, so it produces no transfer and must not raise failedAccesses, which stays at 2: the failed PPWDATA and the failed PPRSTATUS. The control register write at 890 still succeeds even though the other two registers fail. The trace should still show the 65535 line, because tracing records the request, not the transfer.

The sibling suites get the same treatment. A shared PortRig replaces the per-file AdcRig and DdsRig, and redundant DDS word cases, OpenPort cases and BoundedFileRead splits are dropped or merged. Each remaining case should still catch a distinct regression.